When the program crashes or is killed while a measurement is running, the rows already taken are lost, and the next run says nothing about it. Measurements should be journaled continuously into the user's data folder. On the next start, any journal a crashed run left open should be reported once, in the main window's log and on standard error, so the rows can be recovered.

Today on_start resets the log, switches to main mode and starts either the simulated instrument or the real one. Nothing about the journal is set up here, so a table being written when the process dies has nowhere durable to go. The journal object on view_master now exists, but it only does its job once start has been given a folder. Start returns report lines for journals that the marks file still lists as open. I call it in on_start, after the main mode is up and before the instrument starts, so the first rows already go to disk. I print each report both with log_printf and to stderr. The log is what a user sees, and stderr is what a harness can capture. If default_folder comes back empty because neither LUMO2_JOURNAL_DIR nor HOME is set, I log an error rather than refuse to start.

On shutdown, after the windows are hidden, I close the journal and wait for the worker to sync. Otherwise the pause and the settings save could race a last write, and a clean exit would leave its journal marked open. A test should kill a running process, restart it, and check the report and that every row comes back.